Today the step flow picks which page both side panels show by passing free-text names like "Tab 1". A typo or a renamed page compiles fine and silently leaves the panels where they were. The tests also compare pages as loose strings. I want the pages to be a fixed, checked set of three, so that a wrong page name fails at build time and a missing page is never ignored.

FlujoPasos::mostrar_paginas currently takes a QString and hands it to VentanaPrincipal::mostrar_pagina for the left and right stacks. mostrar_pagina loops over the stack's widgets, compares each one's page property with the name, and simply returns when nothing matches. So a bad literal in tab_1, tab_2 or tab_3 fails silently. obtener_pagina likewise hands back an empty string when no widget is current.

I'll switch the parameter to a small page enumeration with three values and keep the string property on the widgets, which comes from a single name lookup. The existing test that reads the property names still expects "Tab 1", "Tab 2", "Tab 3". I won't use stack indices, because that would tie the flow to construction order. mostrar_pagina and obtener_pagina need the same type, and since both stacks are built with all three pages, a missing one should abort with qFatal instead of being ignored. The header needs the enum include. The step-table test should move to the enum for its "from" and "to" columns and should fail loudly on an unknown event name, so a typo in the table can't pass silently.